The struct that carries an export's rows (first time, first index and count) has a name that does not match how the code talks about it. The function that builds it is called ExportRowsOf, and callers keep their instances in variables named rows, yet the type itself is named as a "span". A user's start-to-end choice is also a span, so the type reads as if it held that time range rather than the sample rows cut from it. I want the type renamed throughout to match its builder and its uses, with no change in behaviour.

Today the header declares a small struct holding firstTime, firstIndex and count, and every export writer but WriteExportMultiGraph takes it by const reference. These include WriteExportColumns, the Wesnet, SLI and LPMS writers, the day-block and daily-minimum writers, and the shared tails for types 4, 6 and 8. The value the struct holds is not the user's start and end. ExportRowsOf produces it from a start, an end and an optional maxCount. It is the first sample index, how many samples follow, and the X of that first index. The type's current name says "span", while its builder and the dialog's ChosenRows speak of rows, so readers have to work out that the two are the same thing.

I plan to rename the struct to ExportRows, matching ExportRowsOf. I considered renaming ExportRowsOf to fit the type, but "rows" is the better description: Clamped cuts the struct down to the samples the values actually hold, and RowTime computes a row's time from it. For now I keep the parameter names span and given. Renaming those would touch every function body and make the change noisier. I can revisit them separately.

Beyond this header, every other file that uses the type must be updated. In the implementation file, that means both Clamped overloads, RowTime, WriteValueRows and the locals built from Clamped in the raw-columns and day-block writers. It also covers the ExportRowsOf declaration and definition, the WriteExport declaration and definition, and, in the export dialog, both ChosenRows and the locals in accept and Preview. The test that checks ExportRowsOf needs its local type updated too. After that I should search the project for any remaining use of the old name, in comments as well as code. A missed use in code would stop the build, so the compiler will catch it rather than letting it slip through silently.

The struct's fields and their default values stay exactly as they are, so nothing about construction or layout changes. I need no new test. The existing ExportChoices case that checks firstTime, firstIndex and count from ExportRowsOf should build and pass unchanged once its type name is updated, and that confirms the rename is purely a name change.